Every benchmark program declares and reads the same --motor, --porta and --repeticoes options by hand. The copies have drifted apart: help texts differ, and one program decides the engine with a different rule. All benchmarks should accept these options and interpret them the same way, while each keeps its own default run count.

Right now this main adds the help option plus motor, porta and repeticoes itself. It then works out the engine as SQLite unless the value equals "PostgreSQL" case-insensitively, reads the port with toInt, and clamps repeticoes to at least 1 with qMax. At least three other benchmarks repeat that block. One of them says only "PostgreSQL port" and "runs" in its help, and picks SQLite only when the value equals "SQLite", so an unrecognised engine name sends it to PostgreSQL while the others fall back to SQLite. The defaults also differ: here it is 5, and in two others it is 3.

I'll move declaration and parsing into the shared benchmark header, which each main probably already includes for memoriaMb and ms. It gets a small struct holding sqlite, porta and repeticoes, a declare function that takes the default run count, and a reader that applies the "not PostgreSQL means SQLite" rule and the clamp. Extra options like pacientes stay in each main after the shared ones. The header needs QCommandLineParser. One behaviour change is deliberate: the outlier now treats an unknown --motor value as SQLite. A check should confirm that --help lists the same three options in every benchmark, with the right default run count in each.